When the folder a picture is saved into does not allow new files, a save over a file the user may write still goes through: the file is rewritten in place. If that save is cut short, the only copy is damaged. Such a save should be refused like any other failed save. The user should see the usual error, lose nothing, and the old file should stay whole. Separately, the workflow tests are rerun at other device pixel ratios through `QT_SCALE_FACTOR` and `VADRELLE_TEST_DEVICE_PIXEL_RATIO`. Nothing checks that the factor actually took effect, so a broken setup quietly repeats the run at 1.

Today the saver lets a folder that refuses new files (mode 0555) still take saves over its writable files, by writing them in place. A save done that way has no temporary file to rename over the target. A crash or a full disk partway through therefore leaves a half-written picture where the good one was. The saver is changing to refuse that route. The workflow test should check that the refusal reaches the user the same way the other failures in `FailedSaveSaysSoAndKeepsEverything` do: the "Erreur : image non sauvée" status, the selection still present, and the file's old bytes unchanged.

I'll extend that test rather than write a new one, because it already has the locked folder and the click-save machinery. I create a file inside it holding "ancien contenu" with mode 0644, make the folder 0555, and point the save dialog's answer at that file. Root ignores folder permissions, so under root the test would succeed at the very thing I want refused. In that case I chown the file to uid 65534 and drop to that uid with `setresuid`, keeping the saved uid at 0 so I can switch back after the click. Afterwards the folder goes back to 0755 so the later steps and cleanup can work in it. The folder should then hold exactly 2 entries: the earlier one plus the new file, with no stray temporary file. Because this adds one more dialog, the final `saveDialogs` count goes from 3 to 4.

The second problem is the scale factor. The fixture's `SetUp` never confirms that the requested ratio is in force. I'll read `VADRELLE_TEST_DEVICE_PIXEL_RATIO`, default to 1, and assert it parses to something positive so that a garbled value fails loudly. Then I compare it with both the canvas gadget's `devicePixelRatioF()` and the top window's `devicePixelRatio()`. Checking both covers a factor that reaches the window but not the widget.

Exact equality on doubles is fine here because the values are simple factors passed straight through. The layout limits asserted right after stay the same. They are probably in logical pixels, so they should hold at any ratio, and that is worth confirming on the scaled runs.